The render-a-song helper depends on the audio output driver's internal headers only to learn the block length. That driver is being reorganised around playing one player at a time on the device. The helper should rely on the library's public block length instead, so it stays independent of the device code and keeps producing the same frames.

This file pulls in playback/output.h and playback/render.h. It calls outputBlockFrames() to size a stereo buffer of int16_t, which is frames times two, before looping over renderNextBlock. output.h is turning into the device driver's own header: a looping buffer, a refill thread, timing entries per block. A song-rendering helper should not reach into that. The public header already states the block length as QUILLMERE_BLOCK_FRAMES, and output.h asserts that outputBlockFramesFor(MIX_RATE) equals it. Switching to the constant therefore keeps the buffer size the same. It also removes the helper's dependence on a function of the device layer.

The catch is that renderStart and renderNextBlock still need a declaration once render.h is no longer included here. I have to check which remaining include provides them, probably quillmere.h or a playback song header. The same swap is needed in the other tests and benchmarks that size blocks this way. The golden-render CRC and the render digests should come out unchanged, which pins the equivalence down.